Today only user-added engines are written as definition files; the built-in engines are coded some other way. Built-in engines should be expressed in the same definition format, so there is one way to describe an engine. The documentation should reflect that the format serves both.

The comment at the top of the definition header describes a web engine as something a user adds as a file. It explains that the format is documented in docs/engines.md. It also says every field is checked and bounded, for example through kMaxDefinitionBytes and kMaxMarkerLength, because definitions are outside input. Once the built-in engines are written as the same kind of data, in BuiltInEngines.h, that framing is wrong. A definition is no longer only a user's file, and "definitions are outside input" no longer holds for all of them.

I reword the comment to call an engine "data". It says users add them as files and that the built-ins are written the same way, and it points to BuiltInEngines.h. The outside-input warning and the promise of file-and-field error sentences now apply to a user's definition in particular. I still need to check how the built-ins pass through validation and which file name their error messages would carry. A test should probably load every built-in through the same parser and assert that none is refused.